The shell tests have no shared way to run a live game. Tests that need a running game, drawn on each draw-timer tick and shut down cleanly when the test ends, have to arrange it themselves. A common fixture for this is wanted, so game-level behaviour can be tested.

Today the shell test base, ShellTest, sets up a temp directory and restores the old working directory, and that is all it does. Nothing owns a Game. Game::init takes a callback for the draw timer, and the callback looks like a plain function pointer with no context, so a capturing lambda probably cannot be passed. The callback therefore has to find the current game through static state. I plan to keep that state in a function-local static pointer behind a private running() accessor, so it stays inside the fixture. A static tick() draws the game only when that pointer is non-null.

Order matters at teardown. I clear the pointer before resetting the unique_ptr, so a late timer tick cannot draw a game that is already destroyed. Only after that does ShellTest::TearDown run. The file also needs to include shell/Game.h. A test should start a game, let the timer fire, and check that drawing happens and that teardown finishes without a crash.